OCR of scanned PDF pages runs far slower than it should, and on a busy machine pages can exceed their time allowance and fail. The reason is that Tesseract spreads one page over spinning threads. Reading scanned pages should stay fast and reliable under load.

Today readPagesInWorker starts the PDF worker with the launch path, the worker option and the standard streams. It leaves the environment alone, so the worker simply inherits ours. Tesseract inside the worker splits a page across OpenMP threads that busy-wait on each other. On a loaded machine a page then costs about four times the processor time and three times the wall time of a single thread. The page time allowance is counted in processor time, so those spinning threads eat into it. Tesseract's threads read their limit when the program starts, so setting it from inside the worker after launch is too late. It has to be in the environment the worker is started with.

So I build a Process::Environment from environ. I split each entry at its first '=' and skip entries whose name would be empty. Then I add OMP_THREAD_LIMIT=1 and hand the result to setEnvironment. Copying the whole environment keeps everything else the worker relies on.

With single-threaded pages, the OCR page limit elsewhere can drop from 120 to 60 seconds. A test should check that a dense scanned page still finishes within that budget while other processes load the machine.